The reader knows the folder a book is unpacked into only as a plain path, but deciding whether a page belongs to the book needs that folder as a file address. Drive, POSIX and network-share folders must all work. Folder names containing "%", "#" or "?" must not break or shorten the address.

IsBookAddress already judges pages against a base address such as "file:///tmp/x/TMP1/". It compares scheme and host without case, compares the path exactly, and refuses "." or ".." steps. What I lack is a way to build that base from a "/"-separated folder ending in "/". The prefix depends on the form of the path. A share ("//server/share/") only needs "file:" so the server becomes the host. A POSIX path already starts with "/" and takes "file://". A drive path ("C:/...") needs "file:///". Gluing on one fixed prefix would be wrong for two of the three.

Inside the path, "#" would start a fragment and "?" a query, which would cut the base short. A literal "%" would read as the start of an escape. So I escape exactly those three, walking each character once so that "%25" in a folder name becomes "%2525" rather than being read back. Spaces and non-ASCII characters stay as they are. A fuller encoding is probably a poor fit because IsBookAddress compares the path exactly. Whoever calls this must hand over forward slashes and a trailing "/"; that still needs a look at the call sites. The tests should pin down the drive, POSIX and share forms, the three escapes, and a space-and-Chinese name left untouched. They should also check that "INDEX.HTM#top" under the base counts as a book page and "../x.htm" does not.